Rectangles go by several names across the editor. There is AnnotationRect for annotation bounds, EditorRect for window placement and PixelArea for pixel damage, even where two of them mean the same thing. Logical-coordinate rectangles should share one name and pixel rectangles another, so callers stop converting between near-identical types and readers can tell the units apart.

In this header, annotation_bounds returns an AnnotationRect and clip_annotation_to_rect takes one. Elsewhere the editor window is presented with an EditorRect, and the picture code tracks damage as PixelArea. The annotation rect and the editor rect are both double-valued logical rectangles. The split is only history: the benchmark takes an annotation_bounds result and then builds a separate EditorRect for the same kind of space. I am settling on LogicalRect for double, logical-unit rectangles and PixelBox for integer pixel boxes. I rename everywhere rather than keeping aliases, because aliases would keep the confusion I am trying to remove.

In this file only the two signatures change, and their behaviour stays the same. The implementations need updating too: text_box, the inflated bounds in clip_annotation_to_rect, and resize_annotation_by_handle. The canvas painting code (whole_pixels, changed_area, draw_dragged_pixelate) and the benchmarks need the same treatment. The header that defines the types probably needs a look, to make sure LogicalRect keeps the x, y, width, height field order that the brace initialisers rely on. Existing tests should pass unchanged apart from the type names, which pins down that nothing changes in behaviour.